The graph evaluator leaves its results as public, writable vectors, so any caller can corrupt R, Q or the topological order. The level of each operation is computed but kept private. The makespan can only be had by letting the evaluator raise model.Cmax, which leaves any larger old value in place. The list of changed operations stays valid only until a caller remembers to reset it by hand. I want the results to be read-only views, with the levels included. I want the makespan of a finished schedule returned rather than written into the model. Each evaluation should report only what changed since the one before.

Today GraphEvaluation exposes R, Q and TopoOrder as public std::vector members and keeps Level as a private vector. EvaluateGraph and EvaluateGraphWithMakespan both go through Evaluate(model, Time*). When the pointer is non-null, that call runs a loop over operations 1 ... OpCount and raises *makespan to every larger R. EvaluateGraphWithMakespan passes &model.Cmax, so the function takes a mutable Model only to write that one field. ChangedOperations reports what changed "since the last ForgetChanges", tracked with a char-per-operation changeMarked_ array. A caller has to call ForgetChanges at the right moment or the list grows across evaluations.

All three are the cause of the trouble. Mutable public vectors invite writes that would silently break the incremental head and tail updates. Those updates trust R, Level and TopoOrder to be what the last evaluation left. The makespan path only ever raises Cmax. A stale larger value from an earlier schedule, or a default the caller forgot to reset, survives. On a cycle the Cmax field is just left alone, so nothing says the result is meaningless. The manual ForgetChanges is an ordering contract that each call site has to honour.

I make the storage private as R_, Q_, TopoOrder_ and Level_. I expose std::span<const ...> accessors R(), Q(), TopoOrder() and Level(). Spans keep indexing and iteration cheap and keep entry 0 visible, so callers lose nothing but write access. Level joins them because callers can use it, and its meaning, level plus one with a source at 1, is documented next to it. Instead of the pointer parameter, EvaluateMakespan(const Model&) returns std::optional<Time>. It is nullopt on a cycle, otherwise the largest R starting from 0, so it is 0 when no R is positive. The model can then stay const and the result cannot inherit an old value. I considered leaving a Cmax-writing wrapper, but making the caller assign the value makes the reset explicit.

For the change list, each Evaluate begins with StartEpoch. It clears changed_, sets allChanged_ to false, and bumps a uint32 epoch_. The marks become changeEpoch_: an operation counts as listed when its mark equals the current epoch. Forgetting is then one increment instead of clearing every marked entry, and ForgetChanges goes away. The whole-graph path still sets allChanged_ back to true, so ChangedOperations still returns nothing after a first or full evaluation. The one edge case is wraparound. When ++epoch_ comes back to 0, old marks could alias the new epoch, so I refill changeEpoch_ with 0 and restart at 1. Epoch 0 is never current, so the constructor's zero fill means "unmarked".

The implementation file renames every use of R, Q, TopoOrder and Level to the underscored members and switches the constructor to changeEpoch_. It adds StartEpoch and EvaluateMakespan, and MarkChanged compares against epoch_. Every caller that read the public vectors, called EvaluateGraphWithMakespan or called ForgetChanges probably needs a look. Anything that relied on model.Cmax being set as a side effect now has to assign the returned value itself.

Tests read through the accessors. They should pin EvaluateMakespan returning 6 on the small step-by-step schedule. They should check that R()[0] and Q()[0] stay 0. They should check that ChangedOperations reflects only the latest evaluation, never an accumulation. A randomized comparison against a reference evaluator over many steps would catch any aliasing or stale marks in the incremental path.